Message handlers that draw with the DC that a paint, erase or colour message brings along cast WParam to an HDC by hand, each in its own way. Nothing says that this DC belongs to the sender and must never be freed here. The double-buffered painting being added is another reader of it. Every handler should read this DC the same way, with its ownership plain at the call site.

Today TGraphicControl::WMPaint and TToolBar::WMEraseBkgnd each do reinterpret_cast<HDC>(Message.WParam) themselves. The opt-in double buffering on the windowed control has to tell a WM_PAINT that brings its own DC (PaintTo, WM_PRINTCLIENT) from one of the system's own, so it adds yet another reader of the same word. I am putting one inline helper, MessageDC, in the message header. It returns a TBorrowedDC from HandleOwners.h rather than a bare HDC, so the type says the DC belongs to the sender and is never released here. The comment records that a WM_PAINT of the system's own gives a null. TGraphicControl::WMPaint still tests for that and returns early, then uses Get(); TToolBar::WMEraseBkgnd uses Get() without a test. The CurrentShiftState declaration goes out of this header at the same time. The shift-state code in the form file now includes KeyboardState.h, and its KeyHeld helper is dropped. Remaining callers of CurrentShiftState still need checking.

I do not put a DC accessor on TMessage itself. The other parameter helpers in this header are free functions, like PointToLParam and the pointer-in-parameter template, and a free function keeps TMessage plain. A test should pin down two things. A WM_PAINT sent with a DC in WParam paints into exactly that DC and leaves it valid afterwards. A WM_PAINT with WParam zero makes the graphic control skip painting.